Loading the stored extremes at start-up only works against the whole program object. It takes the draw lock, writes the status bar, hands the position extremes to the companion library, sets the trend candidate lists and enables the fetch button, all in one call. That makes it impossible to run or test the loading on its own without the UI, the lock and the companion library. I want the loading to read the store into the statistics and trend records and report back what it found. The start-up code should then decide what to show and where.

Today `LoadExtremes(Program&)` runs as the body of the start-up worker. It holds DrawLock throughout and reads the combination, trend, nine-code position and champion omission tables from program.store into the records. It passes the position text to the companion library and calls `SetTrendCandidates` per family. It reports leftover records or an unreadable store in the status bar and enables the fetch button. `OpenAndLoadExtremes` wraps the store preparation (delivering the store when date.dat is missing, opening the main connection with the statement log) around it. Because of the `Program` dependency, a pure data step drags in the UI and every other subsystem. The neighbouring passes (hot numbers, attribute groups, trend curves) are being reshaped the same way, returning results instead of drawing.

I'll pass the store pointer plus `StatsState` and `TrendPlanData` explicitly, and forward-declare `DrawStore` rather than include it. One read produces several side results, so returning a single result value fits better than callbacks or separate calls. That value carries readability, the status text, the position-extremes text and the per-family trend candidate names. A family's candidates stay empty unless a store was actually read. A null or unreadable store must leave every table as it was, with readable false, so no pass compares against stale or absent extremes.

Callers now have to do the rest themselves: take the lock (probably), fill status bar part 0 when the text is non-empty, feed the companion library, set the candidates and enable fetching. `OpenAndLoadExtremes` goes away, so its store-opening steps need a new home in start-up code. Tests should pin down several things. A null store should leave the tables untouched with readable false. Surplus rows should be counted in the status text. The trend candidates should be filled per family.